When video is initialized through this SDL3-on-SDL2 compatibility layer, text input is already switched on, because SDL2 enables it with the video subsystem. SDL3 programs expect text input to stay off until they ask for it. That mismatch can raise an on-screen keyboard or IME and deliver unwanted text events. The layer should match SDL3's default.

Right now SDL_InitSubSystem sets the gamepad button-label hint, converts the SDL3 flags with to_sdl2_flags, and returns the result of SDL2's init passed through bridge::ok. SDL2 turns text input on as part of bringing up video. An SDL3 caller never expects that, since under SDL3 text input only starts on an explicit request. So a program written for SDL3 gets text events or a visible IME that it never asked for. SDL_Init forwards to SDL_InitSubSystem, so both entry points behave this way.

I'll keep the existing success check. If SDL2 init succeeds and the caller's SDL3 flags include SDL_INIT_VIDEO, I'll call ::SDL_StopTextInput. If init fails, I return false before touching text input. Calling stop only when video is requested avoids side effects on audio-only or joystick-only init. A second video init would stop text input again, and that probably needs a look in case text input was started in between. A test should check that text input is inactive right after video init and that a later start call still turns it on.